When a record writer fills a batch of records, it writes the batch to the output file and only then goes back to building records, so building and writing never overlap. On large conversions, which produce many megabytes of output, the writing time adds directly to the run time. I want a full batch to be written while the next records are being built. The output must stay byte-for-byte the same: every file gets its records whole and in order, including when the destination switches between files or the appender writes text of its own. A failed write must still be reported, by a later record or by closing.

Today `finishRecord` calls `handOver()` once `gatheredBytes_` reaches `kGatherBytes` or `pieces_` reaches `kGatherPieces`. `handOver()` builds `views_` over `text_` and the fixed pieces and calls `appender->appendGathered`, which writes synchronously. The writer therefore waits on I/O for every full batch. `flush()` skips the hand-over when `batchAppender_` is null.

I will split the work into `handOverBatch(bool background)`. Only the full-batch path in `finishRecord` uses the background form. `handOver()` (which the appender calls through its gather hook) and `flush()` use the synchronous form, and that form always waits for the background writes first. A background write needs buffers that stay alive while the writer builds the next batch. Copying the text would cost too much, so I keep a ring of text and view buffers sized to the background writer's unfinished-write limit and swap `text_` and `views_` into the ring at each hand-over. The writer has to write to a descriptor of its own, so the appender gets `heldFile`. It pushes out whatever the appender has collected and returns the open descriptor, or -1, which I turn into a failure. After a background start I register the writer with `gatherFrom(this)`. Any later call on the appender then hands over first, and the synchronous path waits. Writes to the same appender and destination need no wait, because the queue is first-in first-out on one descriptor. A different file or appender must wait, because the appender may close or reopen the file the queued writes go to. Declaring the background writer last means its destructor joins the thread before the buffers are destroyed.

Failures surface through `start` and `wait` and are combined with `ok`. `flush()` now always runs the hand-over, so it reports a pending background failure even when no batch is open. The behaviour of the extra `closePiece` and clears when the batch is empty probably needs a look. A test should switch files a, b, a across many megabytes, append text directly through the appender, and check that each file's contents come out exactly in order. Under a file size limit, it should check that the failure is reported by either the writes or `close`.